Saving a world that has not been edited should give back the file exactly as it was read, even when the document holds things the engine does not fully model. Examples are an unknown node type, unknown elements and attributes at any level, values written out at their defaults, numbers spelled differently (such as "1e3"), and a surface index the mesh does not have. Today only the ordinary city world is checked for byte-identical saves. We want these odd documents to round-trip byte for byte as well, so hand-edited or newer-format files are not silently rewritten.

The existing tests check two things: an unchanged city.world saves to the same bytes, and a changed world keeps its unknown items when read back. Neither tries a document built to break a saver that rebuilds output from the in-memory model. That kind of saver would probably drop the root's author attribute and the fog element, or map type 99 to a plain Node. It would also rewrite "1e3" as "1000" and leave out viewport_mask because it equals the default. I still need to check how the save path decides what to emit for each item. The outcome I want is that an item nobody touched is written back from the text it was read from, not regenerated.

Preserving the source text of untouched items seems better than teaching the writer every spelling and default. Normalising can never reproduce "1e3" or a default that was written out explicitly. Whatever I change in the loader and writer, loading still has to interpret these values. So the test also checks the interpretation, not only the bytes. The unknown type 99 must come up as a node whose type name is "Node". Its unknown attribute "colour" must still be readable through getAttribute. The box object with id 8 must end up with five surfaces: the mesh's one surface plus the document's index 4. Surface 0's max visible distance must read as 1000, and collision on surface 4 must be true.

The test writes the document to odd.world, loads it, runs these checks, saves, and compares the file against the original string exactly. Checking the loaded values first matters. It keeps a loader that simply ignores everything it does not recognise from passing the test on the byte comparison alone.